The topic dialog test file does not follow the project's formatting conventions. Its own header is included among the other project headers instead of first, and one statement runs past the line length limit. It should match the rest of the tree, so a formatting check passes and reviews carry no formatting noise.

Right now the test includes "app/windows/topic_dlg.h" at the head of the project header group, after the Qt headers. Include ordering probably expects the header under test to come first, in its own block, ahead of the Qt and standard headers. That placement also shows quickly whether the header compiles on its own. Separately, the loop that builds 2000 references packs two static_cast arguments onto one line that runs over the column limit. I'll move the include to the top, separated by a blank line, and drop it from the later group. I'll wrap the long ref call so that each cast sits on its own line, aligned under the first argument.

The search dialog test gets the same treatment, and the search dialog source and header get rewrapped to match, so this is one pass across several files rather than a one-off fix. Behaviour doesn't change: the values pushed into many stay the same, so no new test is needed. The existing suite should still pass, and running the formatter again should leave the file unchanged.